When a crash package's deletion is cut off half-way, the next run treats the leftovers as a normal package waiting to be sent. Examples are a data file that cannot be removed or the process being killed. The crash then goes up incomplete, for instance its log without its dump. Leftovers of a deletion that was already begun should be finished off and never uploaded.

Right now, LoadPackagesInState reads each status file. It skips packages whose lock another process holds and puts every other package in the map for this run to work on. The status file goes last in DeletePackage, so a deletion that stops early leaves a readable record whose state still looks uploadable. Package now saves a being-deleted mark before removing anything. The loader has to honour that mark: a marked package must never enter the map and must be handed to FinishDeletion instead.

FinishDeletion takes the package's lock with TryLock. If the lock is held, it leaves the package alone. Otherwise it logs at Info and calls DeletePackage, which never throws. I also record the name in skipped_, so the run tries this at most once; a file that still cannot be removed just waits for the next run.

The header comment on LoadPackagesInState needs updating to say that these packages are left out. The test should cut off deletions with eio, enospc and kill, and check that the old crash never appears in the output, keeps no stored zip, and has its dump directory gone, while the fresh crash is still sent.